Typing in a very long paragraph costs more the longer the paragraph is. After every inserted, deleted or replaced character, the incremental rewrap in TParaNode still scans the whole rest of the paragraph from the edited line for tabs. The edit calls also work out the caret's line up front, even when a successful edit reports its own changed lines. Per-keystroke work should depend on the lines actually touched, not on paragraph length. Line breaks must stay exactly what a full rebuild would give, and error returns must still report the caret's line.

Today UpdateWrap starts one line before the edited line and calls HasTab over everything from that line's start to the end of the paragraph. It keeps the answer in a single flag, tabs. Every later fit uses that flag: with tabs it calls CharsInWidth for each line, without them it takes wrapWidth for the first line and min(remaining, wrapWidth) after that. The loop can stop early once the new breaks line up with the old ones, but the HasTab scan has already covered the whole tail. So a one-character edit near the top of a paragraph of thousands of characters still reads all of them.

A line's fit only depends on what lies within its first wrapWidth characters. If there is no tab there, the line holds wrapWidth characters or whatever is left, whichever is smaller. If there is a tab, CharsInWidth has to measure. So I want a small helper, LineFit, that runs memchr for '\t' over min(wrapWidth, remaining) bytes from the line start. It calls CharsInWidth only on a hit and otherwise returns that window. I call it for the first line and on every step of the loop, and drop the global flag. The cost now matches the number of lines the loop actually visits. I would rather do this than cache a tab flag on the node, because that would mean keeping the flag right through every edit, and would probably add a field to a node that exists millions of times.

The edge cases need care. When remaining is 0 the window is 0 and memchr is skipped, which matches the old remaining > 0 guard. For the first line the old no-tab value was plain wrapWidth; now it is capped by remaining. That should be harmless, since a fit past the end of the text means the same thing, but I want the random tests to confirm it. For a line with no tab in its window in a paragraph that has tabs further on, the old code asked CharsInWidth, and the new code takes the window. They agree only if CharsInWidth gives min(width, what is left) when there is no tab early on. That is probably true, but I should check it.

The second cost is in InsertChars, ReplaceChars and DeleteChars. Each one sets firstLine and lastLine from PosToLine before doing anything, and the success paths probably overwrite those values anyway. I move that call into the failure paths. In InsertChars and ReplaceChars a small unchanged lambda sets both outputs from PosToLine and returns the error code. It runs at return time, so on the rollback path of InsertChars it still sees the table after Rebreak, as it does now. DeleteChars sets them only inside its early-return guard. I still need to check that every success path in all three functions sets firstLine and lastLine itself, because they no longer get a value by default.

In the non-wrapped branch of ReplaceChars, firstLine is std::min(f1, 1). f1 starts at 32767 and line numbers start at 1, so the result is always 1, and I write 1 directly.

For tests, the comparison against a full rebuild is the real check. I would run ShortParagraphsMatchFullRebuild over several seeds and LongParagraphsMatchFullRebuild over two, so that tabs inside and outside a line's window both come up. Since this work should not grow the node, I also want a check that sizeof(TParaNode) stays at or under 48 bytes.